Admin commands accept text values containing carriage returns, line feeds or NUL characters and store them in the gateway's data. Such text could later end up on a mail server's command line. Refuse these values with a message that names the field.

Today take_text converts command-line UTF-8 into Shift_JIS. It fails and prints a message naming the field only when the text cannot be stored in Shift_JIS or runs past max_bytes. Nothing stops a CR, LF or NUL from getting through. Stored values can probably flow into lines sent to a mail server, so an embedded line break could split one command into two. take_text is the single gate every admin text field already passes through, so I put the check there rather than in each command. I also document it in the header comment.

The refusal wording gets its own shared constant, kNoLineBreaks, placed after the field's name. Other spots that need to reject the same characters can then print the same Japanese message. The take_text body needs the actual check. It should scan the raw bytes, since NUL is the case most likely to be lost in string handling. Tests should feed lone CR, lone LF, CRLF and an embedded NUL. Each should fail with the field-named message, while ordinary multibyte text still passes.